The expected help screens in the ROWHOUND tests, and in the tests for the sibling tools, are written out as long C++ string literals inside each test file. Some splice in a shared copyright line and some hard-code it. That makes the expected text hard to read, review and update. I want each tool's expected help text to live as readable plain-text reference output that the tests compare against.

Right now the ROWHOUND test defines kHelp as a char array holding the whole help screen, with a "%COPYRIGHT%" placeholder. HelpText() copies it, replaces the placeholder with kCopyrightLine, and then applies Crlf. The other tool tests each do this their own way. RANKFILE uses the same placeholder trick, SPLAYROW and CELLPRESS concatenate kCopyrightLine directly, and COLDEAL and GRIDLEAF hard-code the copyright sentence. So the same help text lives in several forms, and changing the copyright or version means editing escaped C++ in many places. I'm moving each screen into a golden text file, such as rowhound/help.txt, loaded through the existing Golden helper. For GRIDLEAF that covers both the /? text and the template screen. HelpText() then shrinks to applying Crlf to the loaded text, and Usage stays as it is.

The golden file must hold the copyright line already expanded, because nothing substitutes it anymore. It should use LF line endings so that Crlf turns them into the CRLF output the program produces. It also needs exactly the original trailing newline. The kCopyrightLine uses in these files go away, so I should check whether that constant is still needed elsewhere. The existing help-screen tests should pass without other changes, and that is what pins the output down byte for byte.